Line spacing set on a paragraph is lost today: it is neither saved with the document nor carried into exports. Users expect a paragraph at one-and-a-half spacing to stay that way after saving, and to look spaced in the HTML and RTF output too.

Right now setLineSpacing merges a ProportionalHeight block format straight into the cursor's blocks. That spacing lives only on Qt's block format. The paragraph style has no place for it, so saving, HTML export and RTF export never see it. The fix is to make line spacing part of TParaStyle as a percentage bounded by a minimum and a maximum. The editor command then changes the style through changeParagraphs instead of patching the Qt format. The serial form gets a linespacing attribute under a new format version 3. The loader has to reject values outside the bounds, and loading has to apply the value to the block format again.

In this file I want a test that pins the HTML side. The test builds a stylesheet with an extra para style at 150, adds a paragraph using it, and checks that the exported lines contain "line-height: 150%". Single spacing should probably write nothing, so existing output stays unchanged. The RTF exporter needs a matching test.